The character table writes each character's starting hit points as a bare 100. The party reset after a continue also writes a bare 100 for every character, with nothing in the code linking the two. If the full hit-point value ever changes, one place could be missed and characters would start with a different health than a continue restores. The starting health in the table should come from the same single definition the reset uses, so the two cannot drift apart.

Right now kCharacters holds one record per character id 1..8, plus an empty record at index 0, and each real record's second field is a literal 100. The reset path in ResetGameState fills CharacterTable.hitPoints[c] with 100 for c from 1 to kCharacterCount, also as a literal. Those two 100s mean the same thing, "full hit points", but nothing ties them together. I am adding kFullHitPoints = 100 to the shared header next to kCharacterCount, alongside kGaugeFull and kPresentValueFull, and pointing both sites at it. Putting it in that header rather than in this file's anonymous scope means the reset code can use the same name. Most of this file's table fields are ids, offsets and sizes that vary between characters, so hit points is the only field I am naming. The empty slot at index 0 keeps 0, because it is not a character and should not claim full health.

While I am touching the table, I am writing it as one record per line instead of two records per line. Once the 100 becomes a longer name, the packed rows would be hard to scan against the id comment above them. The values are unchanged, so behaviour should be identical. A test should check that every record for ids 1..8 has hit points equal to kFullHitPoints and matches what the reset writes. It should also check that record 0 stays zeroed.